The mail component exposes MailSetCaFile, which adds extra trust from a PEM file for tests. A caller can use it to change which certificates the component trusts. Certificate trust should always come from the system store, so this entry point and the setting behind it should go.

Today MailSettings carries a caFile string whose comment says it is extra trust for tests, with empty meaning the system store. MailSetCaFile writes it through changeMailSettings. I am dropping the field and the function together rather than leaving a setter that does nothing, so no caller keeps believing it has an effect. Whatever reads caFile, probably the TLS setup, has to fall back to the system store only, and I still need to find those readers. The function's declaration and any export list also need a look. The header comment naming the setters should now mention only MailSetOption and MailSetSmtpAccount.

While I am in the tests, ScriptedPop3Server marks each new connection by pushing kConnected into one flat command list. I am replacing that with one list per connection. commands() joins the lists in order, and connections() returns them as they are, so a test no longer has to parse a sentinel string. A test should check that commands() keeps the order across connections. It should also check that a connection which sends no command still shows up as an empty list in connections().